In some regions, such as those that write a decimal comma, the quote command's CSV and JSON output carries locale-formatted numbers. Its datasheets, however, should follow the user's regional format, just as the window's datasheets do. Data output needs '.' and ASCII digits in every region. Dates on customer documents should also show a four-digit year so they are not ambiguous.

Today UserLocale always starts from QLocale::system(), and only turns off group separators. The quote command gets plain numbers by overwriting the environment: it sets LC_NUMERIC to C and moves LC_ALL into LANG. That changes the locale for everything the command produces, including the datasheets. Those datasheets should look like the window's. I want a narrower control. A thread-local depth counter, managed by a non-copyable RAII scope, makes UserLocale return QLocale::c() while the scope is active. It is a counter rather than a flag so that nested scopes work. The batch quote then builds its data from the same texts the window shows, inside that scope. Translate's %Ln replacement has to check the same state.

For dates, the short format's "yy" becomes "yyyy" unless "yyyy" is already present, so a four-digit year is never doubled. An invalid date gives an empty string. The pricing date on datasheets switches to this. Tests should check that the CSV and JSON numbers stay plain whatever the region, and that a DocumentDateText result keeps a single four-digit year.